The simulated HID bus quietly returns -1 when code calls it with a handle it no longer knows, either closed or from before reset(). Tests cannot tell whether that happened. I want a stale_handle_calls() count so tests can assert that no code uses dead handles.

Today valid() is a const check: it returns true only for a non-null dev that is in handles_. Every entry point guards with it and fails, so a stale call leaves no trace. The natural place to count is inside valid(), on the branch where the pointer is non-null but unknown. That makes valid() non-const, and it needs a stale_calls_ member. A null handle should not count as stale, because it was never a handle. reset() must zero the counter, and the getter takes mutex_ like the other counters do. If any const member calls valid(), it will no longer compile, so I need to check for that.

There is a double-count problem. The three string getters call valid() to pick the text, and copy_string calls valid() again. I will make each getter check once and have copy_string trust its caller, with a comment saying so. Tests should pin down several things. Each call on a closed handle adds exactly one, including the string getters. A null handle adds nothing. reset() clears the count. A handle from before reset() counts.